When a jump has just been recorded and the set-start screen opens on it, the search for the first contact only begins then. It reads the whole AVI back from disk and decodes every frame again. That makes the operator wait after each jump for a result the program could have worked out while the frames were arriving.

What is wanted is for the first contact to be searched during the recording, over the grid in use, so the answer is nearly ready when the recording closes. The find must be the same one a search of the saved file gives, whether the camera's Motion JPEG is copied or its YUYV is compressed. If the search made during recording gives up, the file on disk is still read as before.

Today the capture control records through an AviRecorder and keeps nothing about the content of the frames. Once the recording is finished, frmSetStart::startContactSearch hands the file name and the active grid to ContactSearchJob. Its worker thread calls searchContact on the path, which decodes the file from the start. All of that waiting comes after the jump, even though every frame already passed through our own process while it was being recorded. The cause is simply that nothing between the recorder and the search shares the frames.

My plan is for the capture control to hold a search object for one recording. The preview form asks for it just before StartCapture with the active grid. StartCapture builds the search and feeds it through the recorder's watchFrames hook, using a small feed adapter in the capture layer. finishRecording closes the search with the count of frames recorded. ContactSearchJob then takes the search as an optional argument. It waits on it, honouring the stop flag, and it reads the file only if the wait returns nothing.

I am not replacing the disk search. Keeping it as the fallback means devices that record elsewhere still work through the default CaptureDevice virtuals: searchContactInNextRecording does nothing and contactSearchOf returns null. Older recordings opened from disk also keep working, and so does a live search that failed or was cancelled. The dependency rule for the capture module must also allow vision/recordings, since capture now knows about the search.

The request applies to one recording only. StartCapture must always reset the previous search and its path, and consume the grid once. That way a later test capture from the panel is not searched, and a stale result is never attached to a different file. contactSearchOf must return null while capturing, for an empty path, or for a path other than the one recorded. frmSetStart can then pass whatever it gets back, without checking first whether the file is one we just made.

The real risk is a mismatch: the live search must see exactly the frames the file holds, in the file's order. For Motion JPEG the packets are copied, so the frames match to the pixel. For YUYV the camera's raw frames are what we watch, and the file then holds their Motion JPEG compression, which is slightly softer. The detected spray centre can therefore move a little. In both cases the frame count must equal FramesCaptured. Frames that were dropped must not reach the search, or the frame index found would not match the file.

The test is added in the camera-paths suite, which already has a record helper that takes a simulated camera through the real CaptureControl. I extend the helper with an optional grid and return the search through contactSearchOf(path). I run two cases: MJPEG at 1280×720 and YUYV at 640×480 through the Motion JPEG compressor, each recorded for 3 seconds with a grid from gridOfScene. The test asserts that the live search finishes, that its frame count equals the on-disk search's and the recorder's, and that the found flag and the contact frame agree with the on-disk search. The point may differ by at most 0.05 pixel for MJPEG and 2.5 pixels for YUYV. It should also expect the contact to be found, except in sanitized builds, which may be too slow to reach the landing within 3 seconds.